The private APFS method that places one item and its missing parent folders under the scan's targets is named differently from its sibling APFS methods, and several declarations and calls run past the project's line width. I want consistent naming and properly wrapped lines, with no change in behaviour.

`ApfsTreeItem` is declared private in the `RecoveryModule` header. It takes the item, the `ApfsItemDict`, the `ApfsExtentDict`, the `ApfsTargets` and the `placed` map. Its one caller is the loop at the end of `enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType`. That loop places every item other than the root and private folders that is not yet in `placed`. The short name does not fit the long compound names its neighbours use. The `NodeEntry` initializer is getting the same treatment, so I am aligning this one too.

The rename is mechanical. It touches the header declaration, the definition and that single call site. The signature stays exactly the same, and the new name is wrapped so the declaration fits the line width. The suffix does not map one-to-one onto the parameters, so its intent is somewhat unclear, but I keep the parameters untouched rather than reshape the function. Because it is private, a friend test might still use the old name, so I should grep for one. At the same time I wrap the other overlong lines: the `pending.emplace_back` in `walkApfsTree`, the fuzzer's `Disk` construction, the test watcher's `quickCompleted`, the beyond-two-terabytes test's call to `enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType`, and a comment. No new test is needed. The build and the existing APFS scan tests, including the beyond-two-terabytes case, should behave unchanged.